Changing a contact's email address or unique ID and then looking one up in a list is slow. Every such change invalidates the lookup indexes of every list, not just the list holding that contact, so a loop that edits addresses and looks them up in turn rebuilds the indexes each time and runs in quadratic time. Key edits should keep lookups cheap and should leave unrelated lists alone.

Today the contact's keyChanged() bumps a global g_keyEpoch whenever listedCount_ is above zero. Every RecordArray<QVBContact> compares its stored epoch with KeyEpoch() before a lookup, so one SetEMailAddress or SetUniqueID marks every contact list stale, and the next lookup does a full rebuild. QVBVariable behaves the same way with its own counter. A global counter is coarse on purpose: the record has no idea which lists hold it. In the usual case, though, one list holds the contact, so I give the record a holder_ back-pointer. It is set when exactly one array holds the record and is null when none or several do. The setters then route through a static RecordArray::ChangeKey with an apply callback. With no holder, apply just runs. With several holders, it runs and advances the epoch as before. With a single holder, the array finds the record's position before apply, then moves its index entry to the new key afterwards.

keyChanged() becomes advanceKeyEpoch(), and QVBVariable gets the same treatment. In SetTexts the SetAll call has to run inside apply only when the email changes. The array has to keep holder_ correct as lists and unlists happen, and only arrays holding shared records should still watch the epoch; that bookkeeping needs care. Tests should pin down four things. A change-then-lookup loop on one list does not increase the rebuild count. A lookup finds the new key and misses the old one. An unrelated list is untouched. A record shared by two lists is still found correctly in both.